The command-line tool can now search several ELF files in one run, take a list of files from another file, and write one result per ELF into a folder. Its error lines now name the file and give a reason in parentheses. The contract case files cannot describe any of this yet. A case can hold only one ELF, one stderr line and the usual output file. It cannot set up extra files or folders, name a file's path in an expected message, or check the files a run leaves behind. Case files should be able to cover the multi-file behaviour, including error lines whose reasons are worded differently on each system.

Today `cases_read` builds a `Case` with one optional ELF, stdin, search, replace and old-output text. It collects stdout text from `line`, `text` and `block`, and a single `err` line, because each `err` overwrites the previous one. The test body writes the standard files into the case's folder and substitutes `{name}` in the arguments with quoted paths. It runs the command from wherever the test process happens to be. It then compares the exit status, stdout, stderr and the `out` file. That is enough for one ELF. It is not enough once the tool takes several ELFs, reads `--files-from` lists and writes into `--output-dir`. Those runs need several inputs and produce several outputs. They can also print one stderr line per failed file, each naming that file.

I will extend the case format rather than write a separate test for these modes, so that the multi-file contract sits in the same readable case files as the rest. `file NAME` copies the ELF as built so far under a new name. That lets one case search several copies of the same ELF. `write NAME TEXT` makes a text file such as a file list, and appends when the same name is given again so a list can span several lines. `folder NAME` makes an empty directory for `--output-dir`. I store these in `extra`. A folder is marked by a trailing slash, which I strip before substituting its name.

For outputs, `expect NAME` redirects the following `line`, `text` and `block` lines into a file expected in the case folder, by appending to the last entry of `expected` instead of `c.out`. `absent NAME` asserts that a file was not written. This matters because the help text says colliding names in `--output-dir` are refused before anything is written. When checking an expected file, I first assert it exists, so a missing file is not mistaken for an empty one.

Error messages now carry paths, of the form "quarnel-cli: PATH: Invalid ELF file (REASON)". So `err` must accumulate lines, and `{NAME}` in the expected text has to become the real path. That covers both the standard files and the extra ones. It must be unquoted, because stderr shows the bare path while the arguments need quoting. I keep that expected text in a local `err_expected`, so the `Case` stays unchanged across iterations.

The reason in parentheses is a problem for the run under a given command, which may be another system's build. Its wording of system errors differs from the host's. Inside the existing `given_command` branch, next to the CR LF fix, I will rewrite a trailing " (…)" with no nested parentheses, at the end of a line, to " (...)" on both sides. That compares only that a reason is present. For the native build the exact text is still compared.

Commands will run after a `cd` into the case folder, so arguments can name the extra files relatively. The redirections still use the full `dir` paths. One thing still needs a look: the cases must wrap the ELF name the way the tool now reports failures. The cases themselves should pin down several things. Per-file results go into the output folder under the proposed names. Collisions leave the folder empty. A failing file among good ones yields its own stderr line and status 2. And `--files-from` lists that append lines are read in full.